While a long read runs behind its progress dialog, such as pasting cells from a sheet or loading a file, closing the main window from its title bar does nothing, so the read cannot be cancelled that way. Closing the window should cancel the read, the way the dialog's Cancel button or Escape does, and the window should then close. Callers also need to be able to give the dialog their own text in place of the standard clipboard and file messages.

Today BackgroundRead::run shows a QProgressDialog with Qt::WindowModal. Its caption is fixed: a clipboard message when path is empty, otherwise a message naming the file. Its canceled signal sets the cancelled flag, and that covers the button, Escape and closing the dialog itself. The trouble is the modality. A window that a modal dialog blocks never receives the window system's close request, so the title bar's close button is swallowed and the read goes on. A guard already keeps input away from the windows while the read runs, so modality adds nothing. I will make the dialog Qt::NonModal and put a comment on it so nobody restores WindowModal. Showing it only when the code decides, through setMinimumDuration with the int maximum, stays as it is.

I also add a label parameter. When it is non-empty it takes precedence over the path-based text, so other callers, probably the recovery code, can show their own message. Every call site will probably need updating, or the header given a default. The test shows the dialog, checks that no modal window exists, and closes the window through windowHandle(). It then expects the window to be hidden, no modal dialogs recorded, and the pasted cells never applied, with lineCount at 0.